When the view no longer wants a page drawing that is already being rendered, because the queue was replaced, the renderer was swapped, or the worker was destroyed, the render still runs to the end. It wastes time and holds the thread and document. The renderer should be able to cut such a drawing short, and a cut-short drawing must not be reported as a page that failed.

Right now the thread loop in `run` marks itself busy and records the request. It then calls `renderer->render_part` inside a `BackgroundEngineWork` scope and waits however long that takes. `replace_queue` only removes the in-progress request from the new list. `set_renderer` and the destructor just clear the queue, so nothing tells the renderer its work is unwanted. I want `Shared` to also remember which renderer is drawing and whether that drawing has become unwanted. A private `drop_drawing`, called with the lock held, sets the flag once and calls the renderer's `drawing_unwanted`. It is called from the destructor, from `set_renderer`, and from `replace_queue` when the new list no longer contains the drawing.

Because a stopped render may return a null image, the loop must not deliver a null image when the drawing was unwanted. A null image from a drawing that is still wanted is still delivered. The header comment should say that a null image means a page could not be drawn. Tests should cover several things. The cancellation hook should fire once per drawing and never when idle. Keeping the same request in a replaced queue should not cancel it. An unwanted null result should never reach `deliver`.